The capture tool handles bad or failing output poorly. A full disk while writing the trace goes unnoticed until the end. A failed PNG, trace or sound file can leave a half-written file in place of a good old one. An output path that names the show's own archive or module, or two outputs that name the same file, is not caught. A FIFO given as an input can block the run. `--at` positions the music never reaches are silently ignored. The video includes the whole screen. Every failure should be reported clearly, with its own exit status, and should leave earlier good files untouched.

Today the capture run opens the trace with plain `fopen` and checks it only once, through `fclose`, at the very end. A full disk in the middle of a long show goes unnoticed, and the truncated trace stays where the old one was. Frames, the WAV and the trace all write straight to their final names. On failure the code removes the new file, which means a previous good output is already lost. Setup-style failures such as an unwritable out folder, a failed frame or a failed trace all return `ExitSetupFailed`, so a caller cannot tell a write problem from a setup problem. Nothing compares output paths with the archive or module. Requested positions that never play are dropped without a word.

The shared output helpers (`open_output`, `commit_output`, `discard_output`, `note_output_error`) write under a hidden name and put the file in place only on success. I route the trace through them, and the PNG and WAV code move to them as well. The trace becomes line-buffered, so the first failing `fprintf`, or a sticky `ferror`, is seen on the frame where it happens. I end the run there with `CaptureExitWriteFailed` and the reason the helper recorded. The trace is committed only when the run ended normally; otherwise it is discarded and the old one stays. Folder, trace and frame failures all move to `CaptureExitWriteFailed`.

The recordings need a different order. I finish the WAV under its hidden name first, then let ffmpeg finish the video, and only then put the WAV in place. If the WAV cannot be finished, both recordings are abandoned before the video is touched. That is why the old step of deleting the video after a WAV close failure goes away: the real work of writing the sound now happens before the video is kept, and what remains afterwards is only placing the file.

Checks before the run cover several cases. Inputs that exist but are not regular files are refused, since a FIFO would block the loader in open. Any output path that is the archive or the module, compared by device and inode so that another name for the same file is still caught, is refused. The same comparison runs again for each frame PNG path. Two outputs that resolve to the same canonical path are refused. I also load the module once to check positions. An `--at order:row` is reachable if some order from that one on, below the playable order count capped at `FinalOrder`, has a pattern with more rows than the given row. A `--start` position whose order is past the last one is refused. If the module cannot be loaded here, I let the normal start report the problem rather than duplicating it.

After the run, I warn about each unreached `--at` and about an incomplete `--frames A-B` range. That needs a separate count of frames saved inside the range, because `saved` also counts `--every` and `--at` frames. The warning includes where the show ended. If nothing at all was saved, the run fails with `CaptureExitOutputFailed` and removes the out folder, but only when this run created it, which the return value of `create_directories` tells me. The video also records only the show's window rows from `VideoWindowTop` unless `whole_screen` is set, so `start_video` gets the matching height.

Tests should pin down the following cases. A trace or frame write cut short by a file-size limit, standing in for a full disk, exits with the write-failed status and leaves the old file intact with no hidden file left behind. An output naming the module through another path is refused before anything is written. An unreachable `--at` is refused up front. A run that saves no frames removes only a folder it made itself.